Tests that check an effect never produces NaN currently load the shipping plugin and only switch it to float output. They should instead run against the effect's dedicated NaN-probe test build, with GL faults from that build reported at teardown like any other. The suites also each repeat the same settings alias and settings-merging helper, which should live once in the shared test support so the effect tests stay short and consistent.

In this smear test file, the radial-centre test calls instantiate with the settings and HostFormat::Rgba32F, so it probes the ordinary plugin in float mode. That is probably not enough to catch a NaN the shipped effect might hide, which is why each effect gets a NaN-probe build. The file also defines its own Settings alias over std::vector of Setting and a local with() that appends one list to another. Other suites carry the same alias, and some have their own parameterized fixture or snapshot-and-diff logic for programs.

I am moving the shared pieces into EffectTest. open records the effect name. A lazily loaded second library, loaded from testPluginPath of that name plus "NanProbe", backs a NaN-probe instantiate that always uses Rgba32F. Both instantiate paths share one settings-applying step. TearDown must now take faults from both libraries and name each library's path, or a probe's GL error would pass unnoticed. Here I switch to the shared Settings and with, drop the local helper, and route the centre test through the probe without passing the format. The test still has to show that the exact centre keeps its colour and that no output float is NaN, now checked on the probe build.